The transfer dialog's booking date field, like the other date fields in the program, is a plain Qt date editor. It cannot be left empty or hold a half-typed date, and the dialog gives no check before booking. The transfer dialog should use the program's own date field, the same one the booking, timer and contract dialogs are moving to. Its back and forward buttons must not act on a missing date, and a transfer must not be booked until the date fields on the dialog are confirmed valid.

Today TransferDialog builds m_dateEdit as a QDateEdit with calendar popup and an explicit "dd.MM.yyyy" display format. Its ◀ and ▶ buttons each run an inline lambda that calls setDate(date().addDays(±1)). bookTransfer starts straight away with the check for an empty amount. The other dialogs are switching to DateField, which probably applies the program's date format itself and can be in a state with no date. Once that is true, stepping blindly from date() would build on an invalid QDate. Booking without validation could also store a bad date.

I swap in DateField and drop the setDisplayFormat call, since the booking dialog and the contract dialogs' dateEdit helper drop it as well. The object name "DateBuchungsdatum" and the calendar popup stay. I pull the stepping into a small stepDate(int days) member that only moves the date when hasDate() is true, and both buttons call it. I prefer a member to duplicating the guard in two lambdas, and the booking dialog's loop over button/day pairs is more than this dialog needs. The header needs the declaration, and m_dateEdit's type there must become DateField*. The include of QDateEdit gives way to ui/common/datefield.h. At the top of bookTransfer I call DateField::confirmDates(this) and return if it refuses, before the amount check. That way the date problem is reported first, which matches how saveBooking orders it. I give the field no setFieldName here, as the booking dialog also does without one.

A test should cover these cases. With an empty date field, pressing ◀ or ▶ leaves it empty. With a set date, each press moves it by one day either way. With an empty or invalid date, bookTransfer books nothing even when the amount is filled in.